When a pay command is given two amounts for the same row (same table and id), the window has only one ACHITAT cell per row. The second amount quietly overwrites the first, so the user pays less than they typed. The command should reject this with a clear message asking for one amount per row.

Today payCommand parses each amount argument with parseAmount and appends the result to amounts. It records a problem only when the text cannot be parsed. Nothing checks whether an earlier argument already named the same table and id. When the amounts are later entered into the window, there is one ACHITAT cell per row, so a repeated row probably ends up with whichever value is written last, and nobody is told. Summing the duplicates would be a guess about what the user meant. Refusing is more honest.

I check the new amount against the ones already collected, matching on table and id. I use std::any_of, which needs the algorithm header. The message quotes the row part of the argument, the text before '='. It is set only if no earlier problem exists, so the first error still wins, the same way the parse error works. A test should pass the same row twice and expect that message and a failure. Rows that differ only by table, for example the same id in Taxe and in Debite, must still be accepted.